The summary line at the end of the particle benchmark's main function does not match the project's formatting style. The && in the condition sits at the end of a line, and the output stream chain wraps awkwardly. I want it reformatted to the house style so formatter checks pass and the code stays readable. Behaviour must not change.

After RunSpecifiedBenchmarks, main looks up BM_BatchedGeometry and BM_NaiveSpritePerParticle in reporter.secondsPerIteration. If both are found and the batched time is above 0.0, it prints the naive/batched ratio and the draw-call remark. The logic is fine. The problem is layout. The && continuation hangs at the end of the first line, while the style this file is probably held to puts binary operators at the start of the continuation line. The std::cout chain also packs the ratio expression onto the first line and overruns the column limit.

I will move && to lead the second line and rebreak the stream so each << segment wraps cleanly. The tokens, the output text and the guard stay exactly the same, including the batched->second > 0.0 check that prevents division by zero. A hand reflow without rerunning the formatter risks drifting again, so I will let the project's formatter config decide the breaks. No test is needed beyond checking that the build and the printed line are unchanged.